The default item-id validation exit and the calls that actually set ids (create, revise, save-as, writes of item_id) judge ids by different rules. The exit can answer Valid for an id that creation then refuses, such as one over the schema's length limit. One shared rule is wanted, so that whatever the exit calls Valid or Modified is accepted.

Today the default exit trims spaces and tabs, runs ITEM_id_is_usable on the untrimmed id and NAMING_check on the trimmed one, and never checks the length limit. makeItem instead checks usability, length and naming separately on the raw id. So the two can disagree, and an id with surrounding spaces passes creation even though the exit reports it as Modified. I'm replacing both paths with a single ITEM_check_id(type, property, id). It refuses blank ids, control characters, leading or trailing spaces and naming-rule breaks with ERR_NAMING_RULE, and over-length ids with ERR_STRING_TOO_LONG.

The exit now trims only spaces. An id padded with a tab therefore keeps its tab and still comes out Invalid. Because a refusal here is an answer and not a failure, the exit drops the error that ITEM_check_id stored. The header comment for USER_validate_item_rev_id_2 and the ID_invalid note still describe the old rules, so both need rewording. Tests should cover these cases: an over-length id is Invalid, " A" is Modified to "A" while creating " A" is refused, a tab-padded id is Invalid, and an empty id is Invalid.